A report's printed built-in layout always takes the screen caption as its title. Some reports need a different printed heading than the caption shown on the screen, so each report definition should be able to give its own print title, while the others keep using the caption.

Today ReportDefinition::builtinLayout() hands the caption straight to TabularLayout, so the printed heading is always the window caption. That is wrong for a report whose screen caption is short or worded for the menu while the printout wants a fuller title. I add a printTitle string next to caption and runCaption, empty by default. builtinLayout() uses it when it is set and falls back to caption when it is empty. That way every existing definition prints the same as before without touching any of them. I considered changing the caption itself, but the caption also names the screen, so keeping the two apart is cleaner.

Only the built-in layout changes. What a layout file loaded for the pair does with its title still needs a look. Report definitions that want another heading set printTitle. A test should check that builtinLayout() takes printTitle when it is set and caption when it is empty.